When an entry in xray.ini has an energy that cannot be used, the command-line tools do not stop. Choosing that line with --line, or starting with it as the line saved from the workbench's last session, leaves the X-ray tube selector holding its previous fields, so the command quietly computes with a wavelength that belongs to no line. The lines command reports the same fault poorly. I want any command that needs the energy of a damaged line to stop with exit status 1, naming the xray.ini file, the line and its bad value.

Today `CurrentWavelengthOption` builds an `XrayTubeSelectorState` straight from the xray.ini path and works only through the selector. With no option given, it returns `selector.Wavelength()` whenever an index is selected and the wavelength is positive, and otherwise `kDefaultWavelength`. With --line it finds the name and calls `OnSelectionChanged`. When that line's energy is damaged, the selector keeps its old fields, so the wavelength that comes back is stale and nothing says so. In `LinesCommand`, `table.Energy(*t)` throws the table's energy error, which carries the line and the raw value. That error reaches the user, if at all, without the file path or the value in the wording a command should give.

I want one small helper that asks the `XrayLineTable` for a line's energy and turns its `XrayLineEnergyError` into a `TrevascError`. The message gives the table's path, the line name, the raw value and the underlying reason. In `CurrentWavelengthOption` I load the table once and build the selector from `table.Path()`, so both read the same file and `selector.Names()` lines up with the table. I call the helper before trusting the selector: for the saved selection when no option is given, and for the matched name before `OnSelectionChanged` when --line is given. `LinesCommand` uses the same helper in place of its direct `Energy` call.

I considered checking every line when the table loads, but that would make a command fail over a damaged line the user never chose. Changing the selector to throw is also wrong, because it probably serves the lattice window as well, where keeping the previous fields may be the intended behaviour. --wavelength and --energy do not depend on any line, so they stay unchecked. When nothing is selected (index below zero) the default wavelength is still returned without a lookup. A damaged saved selection now fails the command instead of quietly falling back. That is deliberate, and it matches the workbench's start, where that same line would be selected. An unknown --line name keeps its existing `CommandError`.

Tests should cover three cases with an xray.ini holding one line whose energy is unparsable: picking it with --line, having it as the saved selection with no option given, and naming it in the lines command. Each should exit with status 1 and give a message containing the file path, the line name and the bad value. A valid line next to the damaged one should still give its correct wavelength, which shows the check is per line. It still needs a look whether other callers of `Energy` elsewhere should go through the same wrapper.